When a writer is killed partway through replacing a file, for example a settings file, it leaves a hidden temp file beside the target that stays there for good. Nothing ever cleans these up, because a later writer cannot tell an abandoned one from one still being written. Also, when the settings file does not exist yet, it is first created empty and only then filled, so a reader can see an empty or half-written file. A killed writer should leave nothing behind where the file system allows it. Any leftovers should be cleared once their writer is gone. A new file should appear already whole.

Today replaceFile gets its new file from createSiblingTempFile. That opens ".<name>.<suffix>.tmp" with O_EXCL, where the suffix is the process id in hex run straight into a counter and a tick value. It then writes, fsyncs, closes and renames the file over the target, unlinking the temp on any failure it sees. A writer killed between open and rename never reaches the unlink, so the temp stays. Because pid, counter and ticks have no separators between them, no later writer can read the pid back out and decide the file is stale. On the ini side, a missing file is made with O_CREAT|O_EXCL and is visible empty before its contents arrive.

My main fix is to write the new contents into an unnamed file: open(folder, O_TMPFILE). A kill then simply drops it. Naming such a file needs linkat through /proc/self/fd, or AT_EMPTY_PATH, which wants privilege. So I only try O_TMPFILE when /proc/self/fd is accessible or we run as root. I fall back to a named sibling temp on EOPNOTSUPP (the file system lacks it), or on EISDIR or EINVAL (an older kernel). Any other error is a real failure, and replaceFile's existing EACCES/EPERM fallback to rewriteInPlace still applies. linkat cannot replace an existing name, so for a replacement the unnamed file has to get a temp name just for the moment before rename. For a create-only publish, linking straight to the target gives exactly "appears whole or EEXIST". I wrap this in a small NewFile class that owns the descriptor and any temp name, and unlinks that name in its destructor while keeping errno. Most early-return cleanup in replaceFile then disappears. The close still comes before the name is taken, since NFS can report write errors only at close.

For the fallback path the temp name becomes ".<name>.<pid>.<unique>.tmp" with a decimal pid and a dot after it. A sweep can then parse the pid with from_chars. It removes the file only when kill(pid, 0) fails with ESRCH. It skips our own pid, a live process, and EPERM (a process we may not even ask about). A reused pid just keeps a stale file a while longer, which is harmless. The sweep is only sound when no other writer is mid-write. The header will say it must run under the writers' lock, and the ini updater will call it only when the folder lock is actually held. So FolderLock has to record whether flock succeeded.

I also add createFileWhole, returning Created, Exists or Failed. The ini code uses it for a missing file, so the file appears once with its full contents, and Exists sends it round the retry loop.

One edge case surfaces in copyFile. When the publish fails with EPERM or EACCES (a sticky folder), replaceFile calls writeContent a second time for rewriteInPlace. By then the source descriptor is already at end of file, so the second pass copies nothing. That was already true before. The lambda should seek to 0 first and fail if it cannot.

Tests should pin down a few things. A forked child that raises SIGKILL inside writeContent leaves the original bytes and a folder listing with only the target. Creating a new ini shows a single "create" event and never an empty file. A batch of writes shows one moved_to. The header comment describing temp names needs updating to match.